The includes and line wrapping in the page and widget sources are out of order and inconsistent. Headers such as "widgets/CheckListBox.h" sit among the "pages/" headers instead of in sorted order, and some wrapped calls don't use the project's column width. Bring the files into line with the formatter so a format check passes cleanly and future diffs stay free of noise.

In the zone event dialog source, "widgets/CheckListBox.h" sits between "image/SideFiles.h" and "pages/PageText.h". That looks like a leftover from when those headers lived elsewhere. The paths probably changed, but their include position did not. The other page sources and the zones page test have the same problem. There are also wraps made for a narrower column: the ComboBox9 combo() call splits its string list across lines that would fit wider. Elsewhere "} // namespace" has one space before the comment where the formatter wants two.

Hand-editing would only fix today's drift, so I'll run the project's formatter over every touched file. The result is purely cosmetic: include order, line breaks and comment spacing. No logic, object names or strings change. Reordering includes could in theory expose a header that relies on an earlier include, so I still need to check that everything builds. The existing tests, including zoneEditorLoadsAndStores, should pass unchanged, with no new tests needed.